The x86 fault tests' fixture repeats, by hand, the same install-and-restore routine as the other fault fixtures: fault signal handlers, unhandled-error handler, error hooks. It also never puts ErrorProc back after replacing it with an observer, so that hook leaks into later tests. All fault fixtures should share one setup and restore everything they change.

Today this FaultTest derives straight from testing::Test. Its SetUp records the terminate handler, then calls InstallFaultSignalHandlers, InstallUnhandledErrorHandler and SetUpErrorHooks, and sets ErrorProc to ObservingErrorProc. Its TearDown restores each signal in kFaultSignals from PreviousFaultAction and resets the terminate handler. Nothing saves or restores ErrorProc or ExceptProc. The fault-end fixture and the other architecture's FaultTest have the same loop written out separately. The fault-end fixture does save both hooks.

I'm adding a shared FaultHandlersTest in the common test header, built on ErrorHooksTest, which already keeps saved copies of ErrorProc and ExceptProc. Its SetUp calls the parent first, which probably installs the error hooks, since the new class no longer calls SetUpErrorHooks itself. That still needs a check. It then records the terminate handler and installs both fault handlers. TearDown restores the signal actions, then the terminate handler, and then calls the parent. Here, SetUp reads the x87 control word before calling the base, then sets ErrorProc to the observer afterwards, so the base saves the real hook first. TearDown disables and clears FP exceptions before calling the base. The fault-end fixture becomes an alias. A check worth adding is that ErrorProc is back to its previous value after a FaultTest case.